When a user creates a new plugin and a file with that name appears between the existence check and the template copy, the editor treats the file as newly created. It may later delete a file that someone else made. Such a file must never be removed.

In OnNewPlugin I record existedBefore from pathExists(path) before copying the template. Then I call copyToNewFile and ignore its result, and pass that flag to editAndEnd. Another process can create the file in the window between the check and the copy. When that happens the copy finds the target already there, but existedBefore still says false. editAndEnd probably uses this flag to decide whether to clean up the file when the user cancels, so it could delete someone else's file.

copyToNewFile appears to report whether the target already existed, and I want to use that result. I drop the const on existedBefore and set it to true when the outcome is kTargetExists. I could re-check pathExists after the copy, but that would also count our own freshly copied file as existing, and the race would still be there. Trusting the copy's own atomic outcome avoids both problems. I still need to confirm that copyToNewFile actually creates the file exclusively and returns this outcome. A test should have the target appear before the copy and assert that it is kept after a cancel.